The tray app misbehaves in a few ways. Account commands in the context menu act on whichever account now sits at the clicked row, so if the account list changes while the menu is open, Relogin, Remove or the tray toggle can hit the wrong account. Choosing Exit ends the program without removing its tray icons, so stale icons remain in the notification area. After Explorer restarts, the icons may not come back. These should be fixed, and the log should record these events, plus theme changes and the quick re-poll stopping, so problems can be traced.

Today `on_command` hands the WM_COMMAND id to `apply_command_id`, which decodes it into a command that carries only a row index. For Relogin and Remove, `account_at` checks that the index is below `state.accounts.size()` and uses that row. TrayAccount passes `command.index` straight to `toggled_tray_accounts`. A menu that stayed open while an account was added or removed still resolves its click against the current list, so it can act on a different account. The fix is to remember the entries of the menu actually shown and look up which account a clicked id was built for. Then `apply_command_id` takes that optional account id, and `apply_command` finds the account by id. It falls back to the row only when no id is known, for example when the command came from somewhere other than a shown menu. If the id no longer matches any account, nothing happens and the effects carry an `account_gone` flag, which `on_command` logs. For the tray toggle, the row passed on is the found account's current position. Adding a `std::string` to `Command` means its defaulted `operator==` can no longer be `constexpr`.

Exit currently calls `PostQuitMessage` directly, which skips `on_destroy`. I'll call `DestroyWindow` instead, so WM_DESTROY saves settings, removes the tray icons and then posts quit. `remove_tray_icons` will return how many icons it deleted so the count can be logged. When the taskbar is recreated, the icons Explorer had are gone. Before `sync_tray`, the tray module should drop its record of what it added, so sync probably re-adds everything instead of believing the icons still exist.

Tests should cover these cases:
- An account id found at a different row targets that account.
- A vanished id yields `account_gone` with no task and no save.
- No id falls back to the row.
- TrayAccount by id toggles the account's current row.